While the program waits for its turn at the board, it logs "another program drives the board: waiting for it to finish" even when nothing else is using the board. This happens when the bus simply has not answered the claim yet. The warning misleads users into looking for a competing program that does not exist. It should appear only when something really holds the board, whether the bus reports another owner or the board lock is held elsewhere. It should appear once per wait, and a plain slow bus answer should stay silent.

At the moment the check inside waitForBoard returns TurnCheck::Wait for every bus claim other than Owned or NoBus, so BusClaim::Asking and BusClaim::Waiting look the same. The warning comes from the callback passed to waitForTurn. It cannot tell why the check said Wait, so it fires while the bus is still Asking, when there is no one to wait for. The callback sees only that a wait happened, not its cause, and that is the root of the problem.

So I move the message into the check closure, where the reason is known. Asking returns Wait straight away and says nothing. Waiting also waits, but counts as a real wait. Any other claim goes on to try the board lock, with the same Unavailable and Foreign warnings as before, and uses lockLetsGo(taken). If the outcome is Wait for a real reason, I log the message once and guard it with a captured toldWaiting flag, so repeated polls every turnPollMs do not repeat it. waitForTurn is then called without the message callback. I still need to check whether its signature keeps that parameter optional or whether it should go, and whether other callers rely on it. One edge case: before, any claim value besides Owned and NoBus waited without taking the lock. Now only Asking and Waiting skip the lock, so I should check that BusClaim has no other values.

Tests should cover three cases. Asking followed by Owned logs no waiting warning. Waiting held over several polls logs it exactly once. A lock that makes lockLetsGo return Wait also logs it once.